The geometry set offers only TUNNEL, a textured tube or ball, so nothing turns the audio spectrum into a 3D landscape. I want a FIELD module: a field of lines in perspective where each new line is the current spectrum and older lines roll away into the distance. A loud moment should stand up as a ridge in front, travel back and disappear once every line has been replaced. Resetting the module should flatten the field. A mirror option should put the low end in the middle with the high end at both sides, which reads better for symmetric visuals.

Today the geometry module file holds only TUNNEL, whose parameters cover a textured tube or shaded ball: travel, twist, radius, bend, fov, fog, sides, rings and a texture. Nothing there keeps a history of the spectrum, so there is no way to draw sound as terrain. FIELD needs state of its own: a ring of spectrum lines, each a snapshot of the bands, pushed forward at a rate in lines per second and drawn as rows in perspective. The parameters I plan are mode, rows, columns, height, rate, balance, mirror, camera, pitch, angle, fov, two colours for a gradient, alpha, fog, thickness and additive. The header comment should also change so it describes FIELD and not just the tube and ball.

The behaviour is easy to get wrong in ways that are hard to see, so I am pinning it down with tests in the geometry module test file. The fixture runs at 60 frames a second. Setting rate to 60 therefore adds one line per frame, and with rows at 8 the whole history is replaced after eight frames. That gives a clear timeline. First, render eight silent frames and record the highest lit row as the flat baseline. Then fill both spectrum channels with 1.0 for one frame and expect the top to rise more than four rows above flat. Next, silence the sound and render four frames: the ridge is half-way back, so the top is still above flat. After eight more frames the top must match flat exactly. Finally, reset must clear the history, so one frame after reset already matches flat. That last step catches a reset that leaves stale lines in the buffer.

To measure height I need two small helpers. The first scans a column from the top down for the first pixel brighter than 30 and returns -1 when none is lit. The second takes the maximum of that over all columns, which is the reason for including algorithm. I will measure the silhouette rather than exact pixels, because line rasterisation and perspective make exact positions fragile.

For mirror, I make only the lowest 64 bins loud, at 2.0, and everything else silent. I set rows to 4, height to 0.25 and put the camera near the ground at 0.05, so the front line stands highest. Then I average the x positions of every column whose top is within one row of the highest. With mirror off, the low band sits at the left and that average is far from the centre. With mirror on, it should land within four pixels of column 32. Averaging over near-tallest columns avoids depending on a single peak pixel.

The balance parameter follows the same idea as the balance the SPECTRUM module gets, where each bar is measured against its own average. I leave it at its default in these tests so the height checks stay plain. The tests use the same parameter names as the module's parameter list, so those names have to match exactly. Mode 1 is set in both tests; how other modes draw still needs its own look.